When an element on a page that is not on screen changes state, it gets drawn anyway. The clearest case is the pad (mixer) page's LEDs when a mix is loaded. Its look is cut from whatever picture set belongs to the page now showing, so it paints garbage over that page, for example over the arranger's sample list rows. A hidden page's element should keep its new state without drawing anything. Its page should then show that state once it is activated. Today the shown page gets visibly corrupted.

Right now `PageBinding::setElementNow` stores the value with `setValue` and then, if `attach()` succeeds, calls `drawing_.drawLookNow(onr, wert)` straight away. It never checks which page the element belongs to. The looks come from the picture set that is loaded at that moment, and that set belongs to the page on screen. So a mixer LED whose page is hidden gets a rectangle of the wrong bitmap blitted at its coordinates, on top of the arranger.

My fix is to keep the `setValue` call as it is and add an early return before drawing when the element is not on a shown page. I'll ask the context through `onShownPage(onr, scene_.state().SeitenMaske)`, so the check uses the same page mask the scene already tracks. I'm not going to skip the value update, and I'm not going to queue deferred draws. When the page is activated it should draw its elements from their stored values anyway, so stored state is all I need to keep. I still need to confirm that activation really draws from stored values and not from defaults. The new test checks exactly that.

The test runs in the page engine harness. At start it samples the pixel at `LayoutX + 12`, `LayoutY + 34`, which lies inside the sample list under the mixer's LED 702, and expects yellow. Then it calls `setElementNow(702, 1)` while the arranger is showing. It should find the pixel still yellow and `elementValue(702)` equal to 1. Finally it sets element 22 to 1, activates "Mixerbild" and expects green, the LED's lit look. That covers no overdraw, a kept state, and the correct look after activation.